The file-fault tests cover only the conversion window's tools under `twdrive conv`. The two disassemblers (dis51 and dis48) and the two assemblers (asm51 and asm48) also write files, but nothing checks how they handle bad outputs and unreadable inputs. They should be checked the same way: each fault names the user's file and the reason, nothing already there changes, no partial output is left behind, no run blocks, and links and file modes are kept. The assemblers differ in two ways. They print the message without a caption, and they exit with 2 on a file fault.

The test table `tools()` lists only conversion tools. The `drive` helper always puts `conv` before the arguments, both in the plain run and in the `setpriv` run that drops the DAC capabilities. `expectRefused` always expects exit code 1. `writeFault` and the input-fault check both build the expected text as `tool.title + ": " + …`. That means every tool is assumed to be a `conv` subcommand that prints a caption and ends with 1. The disassemblers and assemblers break those assumptions, so they cannot simply be added to the list.

The least intrusive fix is to describe each difference on the `Tool` itself. I'll add a `conv` flag that defaults to true, and a `faultExit` that defaults to 1, so the existing entries stay as they are. `ToolFolder::arguments()` will put `conv` in front only when the flag is set. `drive` then takes the argument list exactly as given and no longer adds `conv` in either branch. I considered a separate driver helper or a second fixture for the non-conv commands. I'm rejecting that because it would copy all three test bodies. The point is that every writing tool goes through the same obstacle set.

For the message text, I'll write a small helper, `said`. It puts the caption and ": " in front only when `title` is non-empty, and it appends the newline. Both `writeFault` and the input-fault expectation will use it. The assemblers get an empty `QString()` title, since they print the message alone. Their read fault starts with "源程序文件读取失败：", the same wording the compiler entry already uses. The disassemblers keep the caption "反汇编信息" and use `kReadFault`.

For the entries themselves, dis51 appears twice. One entry uses default arguments. The other passes the range "0000" and "0002", so the ranged path is also checked against the obstacles. dis48 takes only an output and no listing. For all three disassembler entries I'll use the input bytes 04 00 as a two-byte image, with a comment that it reads as a jump to 0000H on both chips. A minimal valid input means that any refusal comes from the file obstacle, not from the content. The assemblers get a tiny three-line program with ORG, a single instruction and END, CRLF-terminated. Their outputs are prog.a51 and prog.bin, and each declares `faultExit` as 2. The field order in the initializer matters. `conv` and `faultExit` come after `peer`, so each new entry spells out `false, false` and, for the assemblers, the trailing 2.

The fixture is renamed from `ConvFileFaults` to `ToolFileFaults`, and the header comment is widened to say that every file-writing tool is covered. `expectRefused` reads the expected exit code through a new `tool()` accessor on `ToolFolder`. One thing still needs a look: whether the link-and-mode test and the obstacle loops use `peer` or the second-output fields in ways that assume conv semantics. The disassemblers set the field before `title` to true, and I should confirm what that field means for them. Probably the bare `dis51`/`asm51` commands also accept the output path the same way `arguments()` builds it, but I should verify that against the driver.

The tests should pin down the following. For every tool and every obstacle, the exit code is exactly the tool's fault code. The whole stdout equals the expected message, with or without a caption. The folder snapshot is unchanged. When the output is a link, the target receives the result and the link stays a link, and an existing output keeps its mode. The setpriv variant must still apply when the tests run as root, now for commands other than `conv` too.